CRowTable only accepts rows passed by reference. Callers that build rows with new, as they did for an old array of row pointers, have to copy each row and delete it themselves. That leaks memory, or frees twice, when the table rejects a row. The table should accept such a heap row directly, take ownership of it, and free it whether adding succeeds or throws.

Today CRowTable::Add takes a const CStringArray&. It throws CInvalidArgException for a row whose size differs from the width and leaves the table as it was. Code ported from the pointer-array style hands over rows allocated with new. With only the reference overload, each caller has to remember to delete the row. Throwing makes that easy to forget. I want a pointer overload that wraps the row in a std::unique_ptr first and then forwards to the existing reference Add. The cells get copied, the row gets deleted on every path, and all the size checking stays in one place. A null pointer is rejected with the same exception.

The test goes into the "indexes outside the table" case. A one-cell row has to throw and leave GetSize at 2 and the column-2 extremes unchanged. The row is still freed, which a leak checker would confirm. A three-cell row has to return index 2, and its third cell must read "6", while row 1 is unchanged.